The cabinet's output filter, a second-order low- or high-pass at Q 0.7, carries its own copy of the biquad coefficient formulas, direct-form state and per-sample step. The amp already has its own biquad section, so the two copies can drift apart. The cabinet filter should be built on the amp's section so there is a single implementation. Its sound must not change by even one bit: the order in which a2 is rounded must stay as it is, and so must the lowest corner, which stays above zero because the glide divides by it.

Today CabFilter holds its own inv_a0, a1, a2, b0, b1 and b2, the four history values, and its own process(). design() computes k = tan(6.28319304·f/fs·0.5) after clamping f to between 1e-6·fs and 0.49·fs. It then sums a2 as kk + (1.0 − k/kQ). That order of rounding is the cabinet's own. At 10 Hz and 48 kHz it differs from kk − k/kQ + 1.0 in the last bit. The amp biquad probably uses the other order by default, so simply reusing its design would shift the cabinet's output.

I plan to derive CabFilter privately from amp::Biquad and re-expose only the coefficient block c, designFrequency, process and x1/x2/y1/y2 through using-declarations. Private inheritance keeps the rest of the amp section's interface away from callers. design() will call the prewarped low-pass and high-pass builders with the A2Sum::OneMinusFirst choice, so the cabinet's rounding is requested explicitly rather than copied out. warped() becomes a call to the shared prewarp with a floor of kLowest·fs. I still need to check that kLowest matches the old 1e-6 and that the shared prewarp keeps the 0.49·fs ceiling and the 6.28319304 constant.

Edge cases: the old clamp used f > bottom, so 0, negative corners and NaN all fell to the floor. NaN fails that comparison, which is what made it fall there, and the shared helper has to do the same. update() still compares f and fs against designFrequency and designRate, now through the base's designFrequency. reset() still clears the history and marks the design stale. Other code that reads lp.b0 or lp.inv_a0 directly has to move to c.b0 and c.invA0. The existing tests need the same rename, and the rest of the project still needs a search for those names.

The test should pin the exact bits: warped(10, 48000) equals the tan expression. The two a2 orderings differ there, which is worth asserting so the test stays meaningful. The high-pass design's c.a2 equals the OneMinusFirst form, and invA0 equals 1/(kk + k/0.7 + 1). warped(1e-6·fs) is positive, and 0, −20 and NaN all map to that same lowest value.